Opening the chapter store lets a caller choose only whether the file may be created. It should also take further open settings, probably a wait on a busy database and a string setting. The tests that reopen the store must keep working.

The tests TheSizeLimitNeverTakesTheBookBeingRead and ADamagedStoreIsSetAsideWithOneMessage reopen the store directly. They call store::ChapterStore::open with an options aggregate that holds only store::Create::never. Once the options struct gains more members, a one-field brace initializer may still compile through default member initializers. But if the build treats missing field initializers as errors, these call sites break. So I spell out every field: Create::never, then 5000, then an empty string. My guess is that 5000 is a wait in milliseconds and the empty string means "none", but I still need to check the struct to confirm what each field is.

I prefer full initializers over relying on defaults. The value each test uses is then visible in the test itself, and a later change to a default cannot quietly alter what the tests exercise. Other callers of open elsewhere in the project probably need the same update, and I still need to check them. The assertions stay as they are. One test lists the books after the size limit applies. The other finds a damaged-* file set aside and then reads kept_chapters for "/book/1/". Both should still pass, and that confirms the extra settings do not change how an existing store opens.